Saving the parameter file is not all-or-nothing. The default database is copied over the chosen file before the values are stored, so a failure partway can leave that file replaced or damaged. A wrong extension or a read-only target also needs a clear message. Separately, Access files lose parameters because their reader reports empty texts as NULL, and loading should read those as empty.

Right now SaveParameterFile copies the default database onto `path` when it is a different file, then calls WriteValuesToDatabase, which turns an Access file into SQLite and writes every Value in one transaction. The transaction only covers the write. If the copy has already happened and the write then fails (a trigger, a full disk, a read-only file, an Access default without the schema), the user's file has already been overwritten. I want to build the whole result, a copy of the default with the values stored and always SQLite, in a temporary file beside `path`. Then I replace `path` with one rename and give the new file the old file's permissions. The temporary file has to sit in the same directory so the rename stays on one file system. It also needs a unique name, so a user's own `name.part` is never overwritten. That means WriteValuesToDatabase only ever works on a SQLite file in place. I also want a function that says why a target is refused: the extension test, plus the permission bits, because the program may run as root and a plain writability check would pass. Tests should check that the target's digest is unchanged in every failure case, and that the wrong-extension messages now appear.

For loading, the Access reader cannot tell "" from NULL, and Jet files hold "" where a text is required, so today those parameters are skipped. I'll add an overload that reads such NULLs as "", the default for Access files. SQLite files still leave those parameters out unless the caller asks for empty.